ExpectInnerPass reports success when the inner test run matched no tests at all. Google Test still prints a "[  PASSED  ]" line with a zero count, so a mistyped or stale pattern passes silently. Such runs should count as failures, so that a pattern that runs nothing cannot look green.

ExpectInnerPass runs the inner binary through copy.Run(pattern). It counts the run as passed when it did not time out, the exit status is 0, the output contains "[  PASSED  ]", and there is no "[  SKIPPED ]" or "[  FAILED  ]" marker. When the filter matches nothing, Google Test prints the summary as "[  PASSED  ] 0 tests." and exits 0, so every condition holds. A pattern with a typo, or one left behind by a rename, turns into a test that proves nothing.

The narrow fix is to also require that the output does not contain "[  PASSED  ] 0 ". Anchoring the 0 right after the marker keeps counts such as 10 or 20 from matching. I could parse the count and require it to be positive, but one more find sits better next to the existing substring checks. A regression test should run a pattern that matches nothing and expect failure. It should also check that a run with ten or more passing tests is still accepted.